On startup the main window's gateway probe fires from a zero-delay timer right after show(). Probing loads the network library, so that load happens before the window has been put on the screen and painted, and the user stares at nothing for longer than needed. The probe should wait until the window is actually on the screen. If the screen never reports that, it should start after a short delay anyway. It must run only once. A test should confirm it does not start during startUp() itself and starts right after the window is first exposed.

Today startUp() calls show(), gives the surname box focus, and queues probeGateway with a zero-delay singleShot. show() does not guarantee the native window has been mapped and painted by the time the event loop runs that timer. So the probe, and with it the loading of the network library, can run before the first expose. That delays the first paint.

My approach is to key the probe to the first expose on the window's QWindow. In a new probeOnceShown(), if windowHandle() exists and is not yet exposed, I install the main window itself as an event filter on it. Otherwise I queue the probe at once. The filter catches an Expose event where the handle reports isExposed(), removes itself, and queues probeGateway rather than calling it directly, so the expose paints first. I also always queue a fallback after kProbeFallbackMs, 1000 ms, in case no expose ever arrives, for example on an offscreen platform. Because both paths can fire, probeGateway needs a probeStarted_ guard next to the existing shutDown_ check, and it removes the filter when it starts. The header gains the eventFilter override, probeOnceShown, and the flag.

For tests, the existing startup test should check that world.probedBaseUrl is still empty right after startUp() returns. A new test records "exposed" into world.log through its own filter on the window handle, or immediately if the handle is already exposed. It then waits for the probe and checks two things: that "probe after show" is the very next log entry after "exposed", and that it appears exactly once. That pins both the ordering and the single run despite the fallback timer. The test file then needs QWindow included. I should probably also double-check that the fake world writes "probe after show" when the probe runs; I infer it does from how the test reads the log.